Two statements in the date-formatting code do not follow the project's automatic formatter layout. The loop header in `IsTwoDigitName` runs past the line-length limit, and the `touching` condition in `FormatDateAs` is wrapped differently from what the formatter produces. The code should be laid out the way the formatter emits it, with no change in behaviour, so that formatting checks stay clean.

`IsTwoDigitName` loops over a braced list of format names: "yyyymmdd", "yyyymmddhh24miss", "yyyymmdd hh24:mi:ss", "yymmdd", "yyyymm" and "yyyy-mm". The whole loop header sits on one line that is too long, so I break it after the colon and put the initializer list on its own indented continuation line. In `FormatDateAs`, the `touching` flag is true when the previous or the next piece is a date part. Today it is split at the `||` with the second operand aligned under the first. The formatter instead wants a break after the `=` and the whole expression on one continuation line, which fits within the limit. I follow the formatter rather than pick a layout by hand, because a hand layout would just be rewritten on the next formatting run.

This is whitespace only. The tokens, the bounds checks `i > 0` and `i + 1 < pieces.size()`, and the evaluation order all stay the same, and nothing else depends on the layout. No new test is needed. The existing date-formatting tests should pass unchanged, and the formatter should report no diff on this file afterwards.